The host phase only advances at the saver's fixed pace of 23 steps a second, so the animation can't be run faster or slower, and it moves in visible jumps because nothing reports how far the clock is into the current step. I want a speed setting, given as a percent of that pace, and a fractional position within the current step so frames can blend smoothly. At 100% it must behave exactly as it does now.

Today `host_phase(ms)` maps the wall clock to a step counted modulo 256 at 23 steps a second, and the existing test checks 229 changes in a run of that length. I mean to make the step count speed percent of 23 a second, so the step is the floor of ms × 23 × speed / 100000, taken mod 256. The remainder of that division becomes a fraction scaled to `BLEND_ONE`. I'll do it in 64-bit integers and not floating point, because the boundaries must land exactly. At 400% and 250 ms the product is exactly 23 and must give 23, while 249 ms gives 22. At 400% and 2783 ms it is 256.036 steps, which must wrap to 0. At 37% and 100000 ms it is exactly 851 steps, which wraps mod 256. A wall-clock value around 1.8e12 times 23 times 400 still fits comfortably in a signed 64-bit value. The one-argument form should probably route through the speed form with speed 100, so the two cannot drift apart.

The test pins down these worked values. It then sweeps 10 seconds of milliseconds from a realistic epoch base at 25, 50, 100, 200 and 400 percent. At every millisecond it checks four things: the fraction stays in [0, `BLEND_ONE`), the phase moves only one step at a time and wraps at 256, the fraction drops when a step begins and strictly grows between steps, and at 100% the result equals `host_phase(ms)`. It also expects about 2.3 × speed changes in that span, give or take one. Strict growth each millisecond means `BLEND_ONE` must resolve finer than one millisecond's share of a step at 25%, so its value needs a look.